The missing-files check reads every entry of every category in one joined query before it reports any progress. While that query runs, the progress bar stays at zero and a cancel has to wait until the whole read is done. With a large document table the dialog seems stuck and Cancel does nothing for a long time. The check should report its total early, read its work in small pieces, and respond to a cancel within roughly the time one category takes. The findings and counts it reports must stay the same as today.

Today FehlendeDateienPruefen opens one statement on Tempquery. It joins Kategorietabelle and Dokumententabelle on Kategorie_id = Kat_tab_ID and orders the rows by Kategorie_id. It then takes RecordCount as the total and makes the first Continue call only after that. The loop rebuilds the category folder whenever the category number changes. A linked entry is checked at its Fremdpfad and any other entry at its path inside the category folder. After each entry, done goes up and Continue is asked again. The trouble is the single statement: the open, and probably the RecordCount that has to fetch every row, happen before Progress is ever called. So nothing can show progress or take a cancel during the longest part of the work.

I want to split the read by category. DateienOhneEintragPruefen already reads the categories into a vector of TCategory through ZDXQuery1 with a "Kategorie_id > :Kategorie_id" filter. I'll move that into a helper, Categories(Module, Above), and call it with 0 there, so that check behaves as before. For the missing-files check I call it with -1. EntriesSql becomes a parameterised select of ID, Dokumentname, hataltenpfad and Fremdpfad for one Kat_tab_ID. I open it once per category and close it through TCloseAtEnd at the end of each pass. The folder is built once per category from category.Name, which takes the place of the old folderOf/first bookkeeping.

The total can no longer come from RecordCount, so I get it from a separate count(*) on Dokumententabelle in a scope of its own. Then the first Continue(Progress, 0, total) can run before any entry is read. I could have kept the join and paged through it, but splitting by category uses a key the loop already groups on. It also reuses a category read that exists already, and it keeps the rule that a category's folder is built once. On cancel I now return straight from inside the nested loop instead of breaking out. The result is the same, and the closer still runs.

There are edge cases. Two categories with the same number would, under the old join, produce each entry twice. Under the old loop they also took the folder of the first such category, because the folder only changed with the number. I keep a seen set so that a shared number has its entries read only once. I also need to check that the -1 bound matches what the old inner join reached. It drops categories numbered -1 or lower, which the join would have included. The count(*) also includes entries whose Kat_tab_ID matches no category. Those were never checked before and still aren't, so done may stop short of total. I should look at how the dialog treats a run that ends with done below total.

The declaration's comment needs to change. It should say that entries are read one category at a time and that progress runs from 0 once the entries are counted, not once they are read.

In the dialog test CancelStopsALongCheck, the progress value may now still be 0 at the moment it looks, because the total is known before any entry is read. So instead of requiring a value above 0, the test should assert that ProgressBar1's maximum equals the number of entries in the fixture, which is 50. It should then still check that a close while running only cancels and that the Cancel button stops the check. A unit test of the check itself should also cover a shared category number, to make sure its entries show up once in Findings.